The recent-files menu lists the same file twice. While the list still has empty slots, reopening a file that is already listed adds a second entry, and new files go to the bottom instead of the top. A file opened by a relative path and again by its full path also shows up as two records. I want the menu to work as a real most-recent-first list with each file listed once.

Right now `RememberRecentFile` has two modes. While any slot is empty, it writes the path into the first empty slot without checking whether the path is already there, and that causes the duplicates. Only once all slots are full does it find the path, move it to slot 1 and shift the slots before it down. Paths are also compared as raw strings, so "notes.txt", "./notes.txt" and the absolute form count as three different files. Adding a "not already present" check to the fill branch would stop one kind of duplicate, but new entries would still land at the bottom and relative paths would still differ. So I'll drop the split and rebuild the list every time. The entered path, made absolute and lexically normalized, goes first. Then the old slots follow in order, each normalized the same way, skipping empties and anything already listed, until the four slots are full.

Normalizing the stored slots as well matters, because a relative entry from an earlier run should merge with the same file entered now. I'll add `AbsoluteRecordPath` to the header with its own comment, and rewrite the comment on `RememberRecentFile`. An empty path should leave the list untouched. If `std::filesystem::absolute` reports an error, the path is kept as given. lexically_normal removes "." and ".." steps and does not resolve symlinks, so two links to one file still count as different records. Tests should check that reopening an entry while slots are empty moves it to the top without a copy. They should also check that relative and absolute spellings merge, that the oldest entry drops out of a full list, and that older duplicates collapse.